Extraction needs two things the Windows platform layer cannot do yet. It must set a written file's last-write time through the stream it already has open. It must also say whether opening an output created the file. Then Windows can build and run the same extraction path as other systems.

The Windows layer has a plain plat_fopen and, judging by filetime_struct, time setting that works on paths. The extractor now opens its output unbuffered and skips the first-block seek when it knows the open created a regular file. So I need a Windows plat_fopen_output. The other system uses "wbx", which fails on an existing name, so its success proves creation. On Windows I don't want to rely on the runtime reporting that. I set *created to false and open with plat_fopen(path, "wb"). The extractor then still seeks to 0 on the first block. That seek succeeds on a regular file and fails on a device, so behaviour stays correct, only less optimised.

For the stream time, I fflush first so no buffered bytes written later move the time. I take the HANDLE from _get_osfhandle(_fileno(f)) and reject INVALID_HANDLE_VALUE. I call SetFileTime with nullptr for creation and access times, so only last-write changes. PLAT_TIME_UNKNOWN returns OK without touching anything. A test should check that the extracted file's mtime equals the stored time, that an unknown time leaves it alone, and that extracting over an existing file still works.